The zoom view tracks its drags with a cluster of loose fields: press position, previous drag position, the band rectangle, and three flags for scrolling, zooming and selecting. Press, move, cancel and the band repaint logic each manipulate these by hand. That makes it easy for them to drift out of step and hard to reuse the drag behaviour elsewhere. The view's drag handling should be simpler and self-contained, with unchanged behaviour for scroll, zoom and selection drags.

Right now PhZoomView keeps mPressPos with two meanings. In scroll mode it is the last global pointer position, and in zoom and selection mode it is the band anchor in contents coordinates. Alongside it sit mPrevDragPos, mBand and the three booleans. dragBand computes the band with spanning and works out four strips covering the old and new edges through the anchor, the previous and the current position. cancelDrag resets everything by hand and repaints the band grown by one pixel. I want to split this into two small tools. A pan tool takes a global press and returns the scroll delta on each drag. A band tool takes a contents-space press, returns the strips to repaint on drag, exposes band(), and on cancel returns the area to clear.

Only one drag kind runs per mode. So I can drop the per-mode flags and have the move handler ask whether the band tool is active, instead of checking mMode against mZooming or mSelecting. isDragging and rubberBand now delegate to the tools. dragBand and the file-local spanning helper move out, and releaseBand probably needs adapting to read from and reset the band tool. Some edge cases need to hold. Zoom must not start at MaxZoom. A non-left press must not start anything. The first drag after a press must treat the previous position as the current one. Tests should pin down that the pan delta follows the hand, that strips cover every drag direction, and that cancel yields the band grown by one pixel, or an invalid rect when there is no band.